The session currently holds two separate views of the program's settings: a settings snapshot read once at startup, and a separate settings-file object used for the PDF folder and print corrections. So a date pattern or default print setting saved in the options dialog never reaches an open window's next print. We want one live settings object that windows can follow.

Today SlipPrinting::job takes the date pattern from m_session.settings().defaultDatePattern, a field on a snapshot that DocumentSession::start copies from m_settingsFile.load(true). The PDF folder goes through m_session.settingsFile() instead. The session is moving to a single Settings object built from the DataFolder. Its changed() signal refills the print settings, and it exposes datePattern(), pdfFolder() and setPdfFolder(). Since the settingsFile() accessor is going away, this file has to follow. I call datePattern() so the pattern is computed from the current basic settings at print time rather than cached, and I route the PDF folder through settings(). The PDF folder is written to the file on each call, touching only its own key, because other windows share the file.

The tests that read correctionX, correctionY and pdfFolder through settingsFile() need the same rename. A test should pin down that exporting a PDF leaves settings().pdfFolder() equal to the exported file's folder. It should also check that a cancelled print setup still stores the corrections.